The command-line clone tool cannot print a clone file. A user who wants a paper copy of one sheet, or of every sheet in a file's tree, has to open the file in the windowed program and print it there. The tool should be able to print the sheets of a clone file, either one named sheet or all of them. It should use the program's remembered printer font size, and it should report an unknown sheet the same way the tool's other sheet commands already do.

Today CloneTool opens a clone file with OpenClone and builds single sheets through BuildSheet on sheetServices_. Those services carry the screen's remembered column widths and font percentage. Printing needs three things from the tool. It needs the list of sheet names to print, taken from TreeSheets::List over the overlay and the image's current optional sheets, filtered to the given key or kept whole when the key is empty. It needs a factory that builds a ModelSheet per name. And it needs the printer font size turned into a choice. For the font, I read "View Option"/"FontSize Printer" from settings with a default of 10 and map it through PrintFontSize::ChoiceOfPoints. The unknown-key message stays the same as BuildSheet's, but it returns kExitUsage, and any failure from OpenClone passes straight through.

The window does the same thing for paper: a separate SheetServices using the print metrics, the same accessor, no width store, and a fixed 100 percent. I mirror that rather than reuse sheetServices_, because screen widths and scaling must not leak onto paper. The factory lambda captures this and points at printServices_, so those services have to live in a member that outlives the returned source. The header needs the PrintSource struct, the OpenForPrint and PrinterFontChoice declarations, an Overlay accessor, and the printServices_ member. Tests should pin down that an empty key yields every tree sheet in list order, that a single key yields exactly that one sheet, that an unknown key gives the usage exit, and that a missing font setting maps as 10 points.